When the GPS receiver is unplugged and plugged back in, the program stops getting fixes until the user opens Properties and confirms the port name again. Reconnecting should recover on its own. Once a device appears again under the same port name, fixes should start flowing again within about a second. No message should be shown, and no timer tick should ever block while this happens. Opening Properties with the unchanged name must still reopen the port as before. After that reopen, fresh data must be taken and shown.

Today the MisbehavingReceiver test pins down the opposite behaviour. The receiver vanishes and the ticks neither hang nor spin, and the last fix, epoch 1, stays in place. When a new pseudo-terminal appears behind the same link, a sent Epoch(3) plus a tick still leaves the fix at epoch 1. Only the Properties dialog, confirmed from the main frame with no document window open, brings the port back. That is the gap. The user has to know to open a dialog after every replug, even though the device name never changed.

I want the periodic tick to notice that the port is gone and try to open the same name again. This retry has to be cheap and must not block, because it runs in OnTimer. A blocking open, or a retry that waits on the device, would freeze the UI exactly when the hardware is flaky. That is why the test times each OnTimer call and fails if one takes 200 ms or more. The retry must also stay silent. A failed attempt while the receiver is still away is expected and should not produce a message, so the test requires m_messages to be empty afterwards. The production side, meaning how the tick tracks a closed handle and retries the open, still needs a careful look so that the earlier CPU check, spent time under a quarter of wall time while the receiver is away, keeps holding.

The test cannot assume a particular tick reopens the port, so it loops. Starting at epoch 3, each pass sends Epoch(n), sleeps 100 ms and ticks. It stops once the fix equals the epoch just sent, or after 2000 ms. It then asserts that the fix has moved past epoch 2. Several epochs may pile up between a reopen and the next read. The poll tick taking the newest complete sentence rather than the earliest matters here, or the fix would lag behind.

The Properties part stays. Reopening with the name as it stands must still work even when the tick has already reopened the port, and CommIsOpen must still hold afterwards. The follow-up epoch changes from 4 to 40. The loop may already have sent and shown epoch 4, so a value well above anything the loop reaches is needed to prove that fresh data is taken after the dialog. The test name also changes, to say the receiver flows again both by itself and after Properties.